The result window can only be driven with the mouse, and screen readers get nothing from it. Stepping entries, opening the entry number box, copying, closing and revealing a riddle's answer all need a pointer. These should work from the keyboard, including while the main window has focus, and readers should hear the heading and entry each time it changes.

Today frmResult reacts only to clicks, apart from keys typed into txtEntry and txtSearch, which its event filter watches. The covered riddle opens only when tmrMousOver_Timer in frmMain sees the cursor over picRiddle, and it checks the covered state by comparing lblResult's height against Px(kResultRevealHeight) inline. So the riddle check and the reveal belong in the form as RiddleCovered and UncoverRiddle. Then the hover timer, a click on picRiddle, and a key can all use the same path. UncoverRiddle must return early when nothing is covered, so a repeated key or a timer tick does no harm.

For keys I want one table through ResultWindowKey that both frmResult's keyPressEvent and the main window can use. Each binding is guarded on the window being visible, and Enter and Space also need a covered riddle. Escape inside txtEntry must close only the number box, not the window. AnnounceEntry should run after stepEntry, cmdViewIt_Click and an uncover. Tests should check that Escape in the box leaves the window open, that Enter does nothing once the answer shows, and that the keys are ignored while the window is hidden.